When the program runs in screenshot mode to take documentation pictures, nobody is at the keyboard. A message box, input prompt or file dialog that pops up blocks the run or opens further windows. Screenshot runs should finish on their own, and any messages should still be visible for diagnosis.

Today main always installs TQtDialogs through SetDialogs, even when options.Screenshot is set. So any TDialogs::Message, InputQuery, OpenFile or SaveFile call during a scheduled screenshot shows a real modal box and waits for a click that never comes. Screenshot mode already decides the exit code itself through QApplication::exit. The cleanest fix is a second TDialogs implementation that main installs instead of TQtDialogs when a screenshot is requested. I prefer that over guarding each call site, because every caller already goes through the dialogs interface.

For Message, I print the kind, via MsgKindName, and the lines joined with spaces to stderr, so nothing is lost silently. Then I pick the answer that opens nothing further: mbNo if offered, else mbCancel, else DefaultButton(buttons). InputQuery returns false, the file dialogs return empty strings, and the wait cursor is ignored. The header needs model/dialogs.h for the base class, and the implementation file needs <cstdio>. A test should check the button choice for each combination of buttons and that the message reaches stderr.